Every time a compiled call expression is evaluated, the code checks whether its call site is already found and whether it qualifies for the quick member-call form. This work belongs only to the first run. Later runs of a hot call should skip it and go straight to running the call and taking its value.

Today evCall checks n->site, looks it up on the first run, evaluates, then checks site->quick to decide whether to switch n->eval to evQuickMember or evQuickChain. When the site is not quick, every later evaluation repeats the null check and the quick test. I want the node to start on a first-run evaluator that finds the site and then rebinds n->eval for good. It picks the quick forms when quick > 0, and otherwise a plain evCall that assumes n->site is already set and just calls evalCallValueAt. compileNode then has to build NK_CALL nodes with the first-run evaluator.

evalCallValueAt is split into execCallAt followed by callValueAfter. I am folding callValueAfter back into evalCallValueAt and dropping its declaration from the header. This also lets callOf(ctx) be computed once instead of twice. Before removing the declaration I need to check that nothing else calls callValueAfter. Tests should cover a non-quick call evaluated in a loop, a quick member call, and a quick chained call. Each should give the same values on its first and later evaluations, including a built-in method value returned through takeDirectMethodValue.